The map rebuild after an option dialog (clear the pane, show "Please Wait", rebuild the grid, refresh tiles, redraw background tracks, replay the track) is written out separately in each handler, in differing orders. I want it done in one fixed order everywhere.

Today RunReadingsScale and RunMapSize each spell out their own sequence of map calls. RunReadingsScale refreshes overlay tiles, redraws the background only when Background.Count() is above zero, then replays the track. RunMapSize rebuilds the grid, then on a size change calls SetRedrawEverything, RefreshTiles(2) and ReplayTrack, and redraws the background last, after the replay. Because the steps are copied by hand, the orders have drifted. Background tracks belong in the base tiles and the replayed track in the overlays, so the background should come before the replay, and the scale reset should come first. I'll add a small MapRebuild description and a single RebuildMap that always runs the steps in that order, with named constants for the RefreshTiles modes in place of the bare 0, 1 and 2.

The readings-scale path will no longer check Count(), so I need to confirm that Background.Redraw with no tracks does nothing. The other handlers that use these sequences also need to move over. While I'm in here, I'll drop the Changed* aliases and use the DisplayChanged* names directly, including in the scripted test dialogs. A test should record the order of map and controls calls for a readings-scale change and for a map-size change.